A settings writer that keeps the settings lock longer than our wait is treated as hung. The settings are then not saved, and the operator is told another program held them. On a loaded or emulated machine, though, a live program can still be working past that wait. Refusing to save in that case loses the operator's change for no good reason. The wanted behaviour on Windows is this: a holder that is still running is waited for until it lets go, then the settings are saved with no problem reported. A truly hung holder is still waited for at most once per pass, and the export still says why.

The Windows test in this file covers only the hung case. The plug-in is called through its exports the way the host calls them. The export pass and the report each wait for the lock at most once, and the export explains the failure. Nothing checks the opposite case, where the holder is alive and busy but stays past `SettingsStore::kLockWait`. With a fixed wait that holder looks exactly like a hung one. The store gives up, returns busy and records a problem, even though the other program would have finished. The platform side is being taught to tell the two apart by whether the holder is still using processor time. This file needs a test that proves the Windows build waits for a working holder.

The holder has to be a separate process. The lock belongs to a process, and the live-or-hung judgement is made about a process, so a thread in the test would prove nothing. Windows has no fork like the POSIX test uses. So I relaunch the test executable with `kChildFlag` and the name "settings-lock-at-work". The child entry point `HoldSettingsLockAtWork` sits outside the anonymous namespace. The child-dispatch code still needs a look, to be sure that name maps to this function.

The child takes the lock with a zero wait on the same path the store uses, `FullPath(kSettingsFile)` plus ".lock". If it cannot, it returns 1. Otherwise it writes the marker file `Plugins\holding` and spins for three times `kLockWait`. It must spin rather than sleep, because a sleeping holder uses no processor time and is exactly what should count as hung.

The parent sets up a temporary folder with a `Plugins` folder and an ini holding Name=Ivan. It starts the child and polls for the marker before writing anything. Process start under an emulated processor can take seconds, so the poll is bounded by `host::Scaled(30000)` rather than a fixed short time. Without the marker the test would race the child for the lock.

Next the parent writes Name=Petr through a `SettingsStore` on the system platform. The test should pin down several things:
- The write returns `kNone`.
- `problems()` is empty, so nothing was reported to the operator.
- The child exits with code 0, which also proves it really took the lock.
- The ini afterwards reads Petr.

The exit code starts at 99, so a child that cannot be queried fails the check. I also close both process handles. The file needs `<memory>`, `<vector>` and the engine's contest and settings-store headers. The header comment should describe both cases: a hung holder waited for once a pass, and a live one waited for with the settings saved.